Today tarvo only handles real files. It cannot read a bitmap from standard input or a FIFO, and it cannot write the PDF to standard output, so it does not fit in shell pipelines. If the first bitmap is a pipe and no -o= is given, there is no sensible output name to fall back on. The wanted behavior is this: "-" means standard input when it names a bitmap, and -o=- means standard output. A pipe run must produce the same bytes as a plain run.

Two smaller requests come with this. -h, -? or /? given alone should print the usage. On a terminal, a progress line should show pages written and bytes read.

Right now make_page loads each bitmap with either dib_load_bmp_ahead or dib_command(DIB_OP_LOAD). Both take a path and probably expect a file they can seek in and measure. The output side goes through plat_output_open with a path, and create_file checks with plat_same_file that the target is not one of the bitmaps. Nothing covers standard streams. With no -o=, the output name is made from the first bitmap, and that breaks when the bitmap is a pipe.

I want one loading entry point in this header, cmd_load_bitmap, that make_page calls in place of the two loader calls. For standard input and FIFOs it reads everything into memory first, then hands off to the same loader. Files keep the read-ahead path. It also reports the byte count into a new CmdPage field, input_bytes, which the progress line uses.

Loading a whole pipe into memory is simpler than teaching the bitmap library to read forward-only, and it keeps the loader's status and DIB_CAUSE_* unchanged. A pipe read can block forever waiting for a writer. So fail() needs cmd_stop_pipe_reads(true) before cmd_pages_stop, or the worker threads would hang the failure exit.

On the naming side, cmd_input_is_stream decides when no name can be made. That covers "-", pipes, devices, and things like /dev/stdin. cmd_run checks this early and returns a new code, TARVO_ERR_OUTPUT_NAME (-411), with a message pointing at -o= and -o=-. The check happens before anything reads from the pipe. cmd_output_is_stdout recognises "-" and /dev/stdout. When the output is standard output, the same-file check is skipped and the writer opens standard output through a platform call. Trace lines must also be turned off in that case, or they would end up inside the document. Alongside this, platform.h becomes usable from C with C linkage. That part still needs a look to make sure the new stdout open fits there.

The progress line shows only when standard error is a terminal and the run is not -quiet. It appears once the run has more than one page or has lasted a second. Any other line written to the terminal has to clear it first, and that includes the writer's trace lines. That is why cmd_progress_trace returns a trace function for pdfw_set_trace, or null when progress is off so the default trace stays in place. fail() calls cmd_progress_end, and add_pages reports each page with cmd_progress_page.

The help change only touches the TARVO_REQUEST_HELP comment here. The parser presumably maps -h, -? and /? to it only when one of them is the sole argument. The tests already pin down what I need:
- Each of those three alone prints exactly the --help output, exits 0, and writes nothing to stderr.
- A bare call prints the "try 'tarvo --help'" hint after the error line.
- Runs through pipes, with and without -quiet, give the same bytes as a plain run under a fixed SOURCE_DATE_EPOCH.
- A failing run writes nothing to its pipe.